A message a filter port server sends before its receiver's stop event is signalled should always be delivered, never lost to the stop. This already holds when the port is quiet. It breaks when another thread is making FilterSendMessage round trips on the same connection. In that case the frame may still be in the socket or in the reader's hands, and the wait sees only the stop. This is needed so message loops stay reliable under load.

Right now the wait in waitAny calls readArrived with the sources that have receives pending. For each source, readArrived tries tryTakeTurn. When the turn is taken, it simply skips that source. When another thread holds the turn, meaning a round-tripping sender or the connection's reader thread, the message for our receive can be in the socket or mid-handle in that thread. readArrived then reports nothing read, the stop already looks signalled, and the wait returns the stop. The message arrives later and is lost.

So when tryTakeTurn fails, I want the waiter to wait for any frame the holder has in hand or is about to read. To make that work, PortClient counts a frame as in hand before it leaves the socket. That means polling before recvFrame even in the blocking read, so readOne takes a mode. The count is a futex word that waiters sleep on. The waiter also has to catch frames that other threads finished handling after it looked. For that, a framesHandled counter feeds the loop in waitAny: when the counter changes, the waiter looks again. Under constant traffic this could spin forever, so the looks are capped, and awaitOthersFrame's sleep is capped at one second as protection against a fault.

Edge cases are the holder being the calling thread and the connection having ended; in both, awaitOthersFrame must not wait. The test runs a busy sender thread while each loop iteration sends one message and then stops, for 1000 iterations. It asserts that no message is lost, and that the round trips really did run.